Exporting a search history to the comma layout or to HTML copies each cell's text as it stands. When a history holds unexpected text, for example from a hand-edited or crafted file, a double quote or comma breaks the row into the wrong cells. Text beginning with =, +, - or @ can be run as a formula when the file is opened in a spreadsheet. In HTML, < or & end up as markup. Every cell, including the final total, should stay in its own cell and read as plain text. Ordinary histories of numbers and operators must export with exactly the bytes they have today.

Today `CommaText` and `ExportWriter::AddRow` build each comma row by concatenation. ID and oP go out bare, and mdata and re are wrapped in double quotes with nothing inside changed. The comment's assumption is that no cell ever holds a double quote. `kCommaFinal` even ends with the opening quote, so the final total is appended raw and closed by a literal `"`. The HTML branch of `AddRow` and `Finish` appends id, op, mdata, re and the final text straight into the markup.

That holds only while the history holds what the program itself writes. A quote inside mdata closes the cell early, and a comma in an ID splits it in two. A cell beginning with `=` or `@` is evaluated by a spreadsheet rather than shown. In HTML, `<` or `&` changes the page's structure.

For the comma layout I want one row builder that both `CommaText` and the streaming writer call, so the two paths cannot drift apart. It will write the quoted cells between double quotes, with inner quotes doubled. Text a spreadsheet would treat as a formula gets a leading apostrophe, which keeps it as text. The obvious alternative is to quote or prefix everything, but that would change the bytes of every real export.

So the formula test has to let real values through. A cell that is a number in the history's form passes unchanged. That form is an optional sign, then digits, grouping commas and points, with at least one digit, so `-5`, `+5` and `-1,234.50` are left alone. ID and oP stay bare as before. The exceptions are a cell that looks like a formula or contains a comma, quote, CR or LF; those get quoted. The bare operators `+`, `-` and `*` are never touched. `kCommaFinal` loses its trailing quote so the final total goes through the same quoting. The writer's line end then becomes just `\r\n` after the row.

For HTML, the shared html helpers get a text appender that turns `&`, `<`, `>` and `"` into entities, plus an `Escaped` wrapper. Number texts contain none of these, so existing markup does not change. `AppendRow` gains an overload taking four string_views and the colouring flag, which lets the writer reuse it instead of its own copy of the row. `AppendBody` escapes the final text too. The report document's constructor and its UTF-8 `Add` path need the same escaping before GBK conversion, or the on-screen report would still differ from the export. A `row_` string member on the writer holds each row, so the builder does not allocate a fresh string per row.

Edge cases to keep in mind: an empty cell is neither a number nor a formula. A lone `-` is not a number, yet as an operator it must stay bare. Tab and CR at the start count as formula leads. An ID like `9,9` must come out quoted. The test should pin exact row lines for each of these: a negative grouped number, a signed `+5`, an embedded quote, `=HYPERLINK` and `@SUM`, a `-1+...` text, a formula in oP, and a comma in ID. It should also check a crafted final total on the not-found line. The existing two-row and no-rows expectations show the ordinary bytes; they still need to be run to confirm they hold.